When the page benchmark runs with --after, the cpu_ms it reports covers only the benchmark program's own threads. The page is drawn and animated by the browser engine, which runs in its own processes, so what a page really costs in processor time mostly goes uncounted. The figure also starts at process start rather than at the call. I want the report to give the processor time of the whole span, both the program's and the engine's, plus the engine's share on its own. after_ms should stop before the view is closed, so comparisons between pages reflect the page itself.

Today, after the extra event-loop time, ShowPageFile resets the view, processes events, and then prints process.elapsed(), ProcessCpuMs() and the close timer. ProcessCpuMs uses getrusage, so it counts only this process's threads. It also counts everything since the process began, including the time before the page call. Because process.elapsed() is read after view.reset(), after_ms includes the close. The engine that lays out, composites and animates the page runs in separate processes: a browser program and its renderers. None of their processor time appears in the output, so cpu_ms mostly measures our own event handling.

To count the engine, I read /proc/<pid>/stat for every process and sum user and system ticks over those whose process group matches the engine's. I pick this over getrusage with RUSAGE_CHILDREN because that only counts children that have been waited for. It also does not cover the renderers if they are not our direct children. Filtering by process group catches the browser program and every renderer it spawns in one pass. For this to work, CHTMLCtrl needs to expose the engine's pid through a new EnginePid(). The engine also has to lead its own group, so that the pid doubles as the group id. I still need to check how the engine is launched, and probably set its process group there. When the group is unknown (zero or negative), the helper returns 0 instead of matching everything.

Parsing needs care. The command name sits in parentheses and may contain spaces or parentheses, so I split on the text after the last ')'. From there the fields run state, parent, group, eight more, then utime and stime, which are indices 11 and 12 once split. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK). A process can vanish between listing /proc and opening its stat file, and some files are unreadable. Both cases are skipped. Short lines are skipped by requiring more than 12 fields.

Timing matters. I read the engine's time and after_ms right after the loop ends and before view.reset(), because closing the view most likely ends the engine and its /proc entries disappear. The close stays measured separately as close_ms. For our own side, I take ProcessCpuMs() at the start and subtract it, so cpu_ms covers only the span from the call. cpu_ms becomes our delta plus the engine's time, and engine_cpu_ms is printed alone. Two limitations remain. Renderers that exit before the read lose their time, and the measurement is Linux-only. The header comment has to describe the new fields, the span, and the fact that the engine is read just before closing.

A check should confirm that with --after, engine_cpu_ms is positive for an animated page. It should also confirm that cpu_ms is at least engine_cpu_ms, and that after_ms is about the held time plus the requested seconds, without close_ms added. If the engine pid is unavailable, engine_cpu_ms should print 0 and the benchmark should still finish.